Several test files each define their own copy of a serial port that has no device behind it and a waiter that never sleeps. The copies go by different names and differ only in their error text. I want one shared pair of test doubles that every test uses, so that changes to the port or waiter interfaces need updating in one place.

In this city-command test file, an anonymous-namespace UnusedPort implements SerialPort. Its open throws PortError with "not in this test", and every other method is a no-op or returns zero or empty. A NoWaiter has an empty sleep. The World fixture holds one of each and passes them to CMainDlg. Other tests repeat the same two classes, some as NoDevicePort/NoWaiter and some as NoPort/NoWait. The only real difference is the PortError message: some say "no such device", others "not in this test". Keeping every copy in step with SerialPort whenever a virtual is added is busywork.

I'll move one NoDevicePort and one NoWaiter into a shared no_device.h, in the test namespace. Each test then includes that header and uses test::NoDevicePort and test::NoWaiter, including inside the CliEnv factory lambdas. Unifying on the "missing device" behaviour should not matter here, because the city commands never open the port. Still, I should check that no assertion anywhere matches the exact "not in this test" text. That header still has to be written and added to the test build. The existing tests serve as the check: they should pass unchanged, and the main-window test that expects a missing-device failure should keep passing.